The toolbar and entry list should grey out exactly while long work runs, whether that is a toolbar action, a scan run or a page operation started on the scan screen. When these overlap, the window should not ungrey early or stay grey afterwards. It should also give focus back to the list only when greying took it.

Right now the window keeps its own busy bookkeeping in workRunning_ and greyed_ next to busyWatch_. greyWhileBusy() takes no argument, so it probably works out whether to grey from those flags plus whatever the watch reports. That leaves two sources of truth for one state. The window's own actions set workRunning_, while scan runs and page operations come in through the watch, so an overlap can probably leave the flags disagreeing with each other. I'd rather have the toolbar's actions count as busy work in the same watch and have the watch say "grey" or "ungrey" directly. That is why greyWhileBusy takes a bool and both flags go away. Keeping the flags and syncing them more carefully is the other option, but it keeps the duplication.

Other things still have to change with this. Wherever the toolbar actions set workRunning_ must instead register with the watch, and BusyWorkWatch has to call greyWhileBusy(bool) on each transition. listHadFocus_ stays and still needs care. Focus should be restored only on ungreying, and only if it was taken. A repeated grey call must not overwrite that memory.

A test should overlap a toolbar action with a scan run. It should check that ungreying happens only after both finish and that focus returns to the list only when the list had it.